The search window's tab strip has only the "Stok Listesi" tab. There is no way to see the OEM numbers recorded for a product in TBLSTOKOEM, although counter staff need them to match a customer's part reference against our stock. We want a second tab, "OEM Numaraları", that shows the code, the name and the OEM numbers of the product on the current search row. A box below the list should show the selected number in full. Pressing Enter on that tab should hand the product to the order line just as Enter in the result list does, whether or not it has any numbers. When there is no result, the tab should be empty and Enter should do nothing.

Today SearchPage builds m_pgcAna with a single tab holding the result grid and the stock info panel. Enter in m_grid is wired through DataGrid::rowEntered to a lambda that emits productChosen with the row's stok_kodu. Nothing reads TBLSTOKOEM, and I still need to check that the store schema and demo data list that table. For this work I add it, together with TB_KATALOG, to the demo table list so a demo store has OEM numbers to show.

I put the new page in its own widget, OemNumbersPage, rather than growing SearchPage further. It owns a DataGrid named grdOem with one column headed "Oem Numaraları", a read-only memOem plain-text box, and two line edits, edtOemStokKodu and edtOemStokAdi. It exposes showProduct(code, name), clear() and an entered signal. Each grid row reads as the maker followed by the number, for example "FIAT 46 400 200". The memo follows the grid's current row, so it shows the first number right after loading. What order the rows come in still needs settling; the test expects TOFAŞ first and FIAT second, which happens to be insertion order.

I considered having the page listen to the result grid's current-row changes and reload on every move. Instead I load on QTabWidget::currentChanged, only when the OEM page becomes current. That avoids a query per cursor move while the user browses the list, and the page is always fresh when it is looked at. When the current row is valid it calls showProduct with stok_kodu and stok_adi. When there is no row, as after actTemizle, it calls clear.

For Enter I pull the existing lambda out into enterRow and connect it both to rowEntered and to the page's entered signal. The entered handler checks m_grid->currentRow() against the rowSet bounds before emitting. That way an empty result never emits, while a product with no OEM rows still does, because Enter is about the search row and not the OEM row. This means the OEM grid has to report Enter even when it has no rows, which DataGrid's own rowEntered probably does not do on an empty model. I need to check that and have the page catch Return itself if needed.

One edge case: a fresh search appears to take the tabs back to index 0, since the test expects currentIndex() to be 0 after searching "X9". I still need to confirm where that happens. It matters because switching back to the OEM tab is what triggers the reload. If the OEM tab stayed current, a new search would leave stale numbers on screen.

The test should set up two OEM rows for ŞK-777, search for it, and switch tabs. It should pin down the header text, the tab title, the code and name fields, the row count, the memo following both the first row and a changed row, and a single productChosen with ŞK-777 on Enter. For X9 it should check an empty list and memo, and that Enter still emits X9. After actTemizle it should check empty fields and no further emission.